Centring a selection that starts or ends mid-line splits that line: the unselected part is left on a separate line, sometimes with an added empty line. The whole line should be centred instead, and the caret should land sensibly afterwards.

Today, centraLinhas centres the caret's line when nothing is selected. With a selection, it centres the selected text on lines of its own. An unselected start of the first line stays on a line before them. An unselected end of the last line goes on a line after them, behind an empty line. The caret ends after the centred text. This breaks text the user never meant to touch. I'll make a selection that starts or ends inside a line take that whole line, so every touched line is replaced, whole, by its centred form.

The caret rule needs care. If the selection ended at column 0, that line wasn't really selected, so the caret goes to its start. Otherwise it goes to the end of the last centred line. The key-up handler's line-break step probably also needs a look, so a refresh after the command can't add a break unless the key followed typed text.

Tests should pin down these cases:
- a selection that starts mid-line;
- one that ends mid-line;
- one that ends at column 0;
- no selection;
- Cancel, which returns false.